When a folder, a pipe or a device sits where the image list file should be, the program quietly falls back to the default pictures and never tells the user. It should say so at start, as it already does for an oversized list. The notice should be in the project's language.

Today CaricaElencoImmagini opens the list through FileRegolare and returns a ready-made warning string. It only fills that string for RifiutoFile::TroppoGrande, and it builds it with TestoMessaggio in whatever language is current at that moment. A folder, pipe or device in the list's place gives the defaults with no word to the user. The existing test even expects an empty warning in that case. There is a second problem: the list is read before the project sets its language, so text built early can come out in the language the program started in.

So I make the function return a result holding the path, the refusal and the size. That result gets an Avviso(lingua) that builds the text later, in the language the caller asks for. The NonUnFile refusal gets its own message entry, in Italian and English, with %1 for the path. The Nessuno, Mancante and NonApribile refusals say nothing. The callers probably need updating so they ask for Avviso once the project's language is known. Tests should cover both sizes, a pipe, a link to /dev/zero and a folder, checking the message in both languages. They should also check that a folder in the list's place is reported at start in the project's language.